The source does not follow the project's formatting style, and the layout differs from file to file. In the pty test helper, guard clauses such as a failed openpty, tcgetattr or tcsetattr, or an EINTR retry, are split over two lines. Elsewhere, switch cases are crammed onto one line and the baud table is padded unevenly. The goal is to bring these files in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the pty test helper, every short guard is written as an `if` with its single statement on the next line. This covers the openpty failure in the `TPtyPair` constructor, the tcgetattr and tcsetattr checks in `SlaveTermios` and `SetSlaveTermios`, the EINTR `continue` and short-write throw in `WriteToMaster`, and the poll timeout and buffer append in `ReadFromMaster`. The formatter configuration wants short single-statement ifs kept on the same line as their condition, so each of these pairs collapses onto one line. The conditions and thrown messages stay exactly as they are. So do the 50 ms poll, the 512-byte buffer and the deadline loop.

I am deliberately not hand-tuning the style or adding braces. The point is to match whatever the formatter emits, so the next automatic run leaves these files alone. That is also why the serial-line code is reformatted in the same pass. Its switch bodies in `MakeRawTermios` get expanded to one statement per line, the `kSpeeds` table columns get realigned, and the guard in `SerialOpenErrorLine` gets joined onto one line. In that switch I need to make sure the comment about one-and-a-half stop bits stays above its case. I also need case 1 to keep falling through to case 2. Other sources in the project probably need the same pass, and that still needs a look.

No logic changes, so no new test is needed. The existing pty and termios tests should pass unchanged, and they are the check that nothing was altered by accident. For example, the raw termios mapping for each data-bit, parity and stop-bit value should stay the same. A formatter check in CI would keep the code from drifting again.